When the command-line program runs under a sanitizer, for example in an AddressSanitizer build, it cannot load its tools library. It aborts with the loader's "not found" error even though the library sits beside the program's other libraries. Loading has to work the same way with and without a sanitizer, in the build tree and in the installation alike.

Right now `laden()` passes the bare name `libkorvella_cli_werkzeuge.so` to `dlopen` and lets the loader find it through the program's run path. That works in normal builds. A sanitizer's runtime intercepts `dlopen`, though, and the search then runs with the runtime's run path instead of the program's, so the lib/ folder of the build tree or the private library folder of the installation is never tried. I could add the folder to LD_LIBRARY_PATH or change the link flags, but both leave the lookup at the mercy of whoever calls `dlopen`.

The tools library always sits in the same folder as the core library. So I'll ask `dladdr` where the core library came from, using the address of a core symbol such as `core::PrivateDateirechteSetzen`, which is why `core/Programmordner.h` needs to be included. I cut `dli_fname` at its last '/' and append the library name. If `dladdr` fails, or the path contains no slash, I fall back to the bare name, so the old search behaviour remains as a last resort. The comment above the constant needs rewriting to match. A test should load the tools library in a sanitizer build and confirm that `nichtLadbar` is not reached.